The bitmap test-fixture description struct, BmpSpec, has a name that reads like a statement of the BMP format. It actually records one test file's header size, compression, masks, palette and rows. Give it a clearer name, keeping the bytes every test and generator produces unchanged.

The fixture struct holds width, height, bits, header_size, compression, masks, palette and rows_top_down. The WriteBmp overload that takes it lays those out as a file, with a 12-byte OS/2 core header, a 40-byte one, or a larger one with masks after the first 40 bytes. Calling it BmpSpec suggests it describes the format or a conformance rule, but it is just how one particular fixture file is laid out. I will rename it to BmpLayout and leave its fields and defaults as they are. I will not rename WriteBmp, since its other overload, which takes width, height and bits, shares that name, and overloading keeps callers simple. PngSpec sits next to it and is probably worth a separate look, but I will keep this change to the bitmap struct.

Every user has to follow the rename. That covers the BmpDecode tests, which also rename their local spec variables to layout, the Bmp and Bitmap helpers in other tests, and the generator's using-declaration, BmpOf and its Variants and CheckFolder uses. A project-wide search should confirm nothing else still names BmpSpec. No behaviour changes, so the existing decode tests passing unchanged is the check that matters, along with the generator still writing the same files.